Two window layouts each define their own private helper for building a borderless frame picture box that carries a user scale. One calls it FrameBoxSpec, the other FrameBox, and the bodies are the same. Both should build frame boxes from one shared helper, so frames are defined consistently and there is one place to change them.

Today one layout file has an anonymous-namespace FrameBoxSpec taking unitsX and unitsY. The vertical-plots file has FrameBox taking unitX and unitY. Both return a PictureBoxSpec with border false and the two scales copied into twipsPerUnitX and twipsPerUnitY, so they differ only in name and parameter names. The shared spec-helper file already holds AxisNumberSpec and AnswerBoxSpec, so a frame-box helper belongs there. I'll keep the name FrameBoxSpec to match the "…Spec" naming of its neighbours, name the parameters twipsPerUnitX and twipsPerUnitY after the fields they fill, and declare it in the header with a short comment. That header then needs picturebox.h.

I'll leave PlotBoxSpec and PlotBox local, because their shapes differ: a single unit, and PlotBox has a fixed left. Both local copies go away. The calls in AddSmallPlot and in AddVerticalPlots (for Picture5) switch to FrameBoxSpec with the same arguments. Nothing about the result changes, so a test only needs to check that FrameBoxSpec sets the name, the geometry, border false, and both scales unchanged.